Every frame test file keeps its own copy of the same probes: how much of a picture frame shows on the back surface, and whether a named sound has started on the mixer. The copies have drifted. Some count the share of matching pixels, some fail on the first mismatch, and one skips black pixels. This ship/flight test file has its own copy of both probes. I want it to use one shared set of probes instead. It should also compile against the saved-files header's new location and set the current scene as a typed value rather than a string.

In this file, `ShownShare` draws the named picture frame onto a fresh surface filled with a sentinel colour, 0x0841. It then takes each pixel that differs from the sentinel and counts how many match the back surface, returning that share from 0 to 1. `SoundStarted` looks up the `WaveItem` and reports true if its main voice or any of its extra voices is playing. The menu, story and runner tests have their own versions of the same logic. Each differs a little: a static reference surface, an early return on mismatch, or skipping black pixels. Keeping four copies is how that drift happened.

I'll move these probes into one shared test header and delete the local definitions here. The menu test probably wants the "ignore black" behaviour as an explicit flag passed to `ShownShare`, so the shared version likely defaults that flag off. That keeps the calls in this file, which pass no flag, at the old semantics: every non-sentinel pixel counts. I should check that the shared `ShownShare` still returns 0.0 when nothing is drawn, so callers that assert a share over a threshold keep failing on an empty frame. `SoundStarted(w, name)` keeps the same signature, so its callers here don't change.

The saved-files header now sits under `state/` instead of `shell/`, so the include has to follow. `w.shell.CurrentScene` is no longer a string; it takes `Scene` values. That means the `Flight` setup assigns `Scene::HlavniHra` and the lights-in-the-menu case assigns `Scene::Menu`. A typo in a scene name now fails at compile time, where before it could mean a test never reached the scene it meant to. After the switch, the existing explosion, finish-flag and finish-light tests should pass unchanged. That confirms the shared probes behave like the ones they replace.